The player has no way to play a title's sound. Scripts that start music or sound effects run silently. In a window, sound should go to the desktop's default audio device. Headless runs should be able to write everything that plays to a WAV file, and the output has to be identical on every run so replays and tests can compare the audio exactly. The option is `--audio-out FILE.wav`.

RunPlayer creates the form and then wires its bindings in order: the scene, the project and the text. Each binding gets the form and the hooks. Cross-binding access goes through source lambdas such as project->SetSceneSource, which reads scene->Scene(). Nothing owns audio. The options do not yet carry audio_out from --audio-out, and RunPlayer does not use it either. I'll add a media binding built the same way and hand it options.headless, options.audio_out and default remaining settings. It pulls the current scene through a lambda rather than holding a pointer, so it always sees whichever scene is live.

Destruction order matters. The media binding has to detach the scene's media before the scene goes away. So I declare its unique_ptr after scene: locals are destroyed in reverse, so it dies first. The binding will probably choose the headless WAV output or the SDL device from the options. It also has to drive RenderUntil from the virtual clock, and that needs a check. A test should run headless with --audio-out twice and require the two WAV files to be identical, byte for byte. It should also check that shutdown, with media still attached to the scene, does not crash.